A command exchange on the link gives back its reply through an output string, and its outcome through the link's shared `reply_status` field. Callers such as the job-timing run have to read that field after the call. That field can be stale, or it can belong to a link that has since been replaced. Each exchange should instead hand back its own reply and outcome, so the answer can be judged from that exchange alone.

Right now `run_job` declares a `reply` string and passes it to `send_command` twice. The first call warms up the link before the clock starts. The second checks that the cutter is still answering after the job. It then judges the second call by reading `link->reply_status == zel::CRReceived` together with a non-empty `reply`. That pairs a reply with whatever status the link last recorded. Other callers around the project do the same, so `send_command` will now return a `zel::LinkResult` that carries the reply, an outcome with `ok()`, and possibly a system error string. These callers move to it together: the cutter line, the diagnostics, the tools, and the benchmarks.

Here the warm-up call simply drops its result, since it only has to open the link and get an answer. The call after the job keeps its result as `behind`. `r.answered` becomes `behind.ok() && !behind.reply.empty()`, which keeps the same meaning as before. The timing of `r.elapsed` and `r.caption` does not change. A test should check that a link that stays silent, or times out, after the job gives `answered` false. It should also check that an empty reply counts as not answered.